The reader and writer windows each repeat the same setup for their Font menu: making Courier and Sans exclusive choices and wiring each one to switch the message font. Keep the behaviour identical, but have this wiring live in one shared place so the two windows cannot drift apart.

Right now the TFormIReader constructor creates a QActionGroup owned by the form. It adds MenuFontCourier and MenuFontSans to that group, then connects each action's triggered signal to a lambda that calls SetFont(true) or SetFont(false). TFormWriter has the same five lines. The shared services header already holds MessageFont, which picks the font for a fixed or sans choice, so the menu wiring belongs next to it. I'll add a free function there that takes the owner, the two actions and a callback taking a bool. It builds the group and makes the two connections, with the owner as the context object so the connections die with the window.

This keeps SetFont a private member of each form, unlike passing a member pointer. The header only needs forward declarations of QAction and QObject plus <functional>. Each form drops its QActionGroup include. A test should check that the group is exclusive, and that triggering Courier gives true and Sans gives false.